The tableau extension keeps everything it makes at import (the record classes and their constructors, the bound predicates, the formula classes, the prover's own methods, and the keyword-name tuples) as raw pointers in one process-wide static. Those references are deliberately leaked and never released, and a second import of the module would overwrite the same slots. This state should belong to the module, hold proper owned references that are released when the module goes away, and keep behaving exactly as today when users override prover hooks or record classes.

Today `ModuleState` is an inline global of bare `PyObject*` fields. At import, the class-building code fills them through a local `keep()` helper, which releases an `nb::object` and leaks the reference. The keyword tuples `kw_node`, `kw_world` and the rest sit in the same flat struct. Readers compare against them by identity: `hooks_are_own` checks whether the prover's methods are still its own, `is_own_class` checks whether `SignedFormula` and `TableauNode` can be built directly, and the prove paths pass the keyword tuples to `call_kw`. Nothing owns these objects, so they can never be released, and their lifetime is not tied to any module instance.

I want the state to live with the module, so I'm replacing it with a `State` struct of `nb::object` fields reached through `state()`. That accessor returns `io::module_state<State>()`, which probably ties the struct to the module object. Simply making the existing global hold `nb::object` would look simpler, but then its destructors would run at process exit, possibly after the interpreter has finalized, and decref into a dead runtime. Per-module storage avoids that. I'm also grouping the keyword tuples into their own `Keywords` member, `kw`, because they are one kind of thing and are now built by `io::kwnames` rather than a file-local helper. I'm adding a `dict` field for the module's globals, which probably lets global lookups skip fetching the dict each time. Whether `io::module_state` builds and destroys `State` at the right moments still needs a look.

Ownership has to be correct at each store. In the prover's `own` lambda, `PyObject_GetItem` already returns a new reference, but the old code wrapped it with `io::borrow` and then leaked it, taking one reference too many. With owned fields it has to be `io::steal`, so nothing leaks and nothing is double-counted. `io::type_lookup` returns a borrowed pointer, so `own_node_to_dict` and `own_node_to_string` stay wrapped in `io::borrow`. The `io::attr` and `cls` values can simply be assigned.

Callers have to follow. `is_own_class` should take `nb::handle` and compare with `.is()` and `.ptr()`. The `call_kw` sites should pass `state().kw.<name>.ptr()`. In `prove_objects`, a local named `state` shadows the accessor, so that call must be written `tableau::state()`. The remaining uses of `module_state` in the other files still need to be converted too, including the bounds and branch-state keyword tuples in `prove_tableau`, and the code that fills the keyword tuples and imported predicates at `init_module`.

Tests should pin down that behaviour is unchanged. A plain `TableauProver` still takes the native path, and subclasses that override `_expand_branch`, `_check_clash`, `_next_node_id` or `_extract_countermodel` are still honoured. Replacing `SignedFormula` or `TableauNode` in the module still disables direct construction. Keyword-built results such as `TableauProofResult` and worlds named "w" plus the id come out the same. I'd also add a check that the stored methods' reference counts do not climb across imports, and that dropping the module from `sys.modules` and importing it again gives a working prover.